When a project file fails to load, whether it is unreadable, malformed, or holds an unknown filter type, the host loses the document that was open. The project is dropped before reading starts, and the format and library globals can be left pointing at the broken file's values. A failed load should leave the open document exactly as it was: its edits, format, media library, current-project status and undo history. Only a successful read should replace it. This matters for users, since one bad file should not cost them unsaved work.

Right now LoadProject, like TZVProjectFile::Load, starts by calling pHost.SetProject(nullptr, nullptr). After that it reads the document, writes the file's format into pHost.aFormat, and points IZVLibrary::theLibrary at pLibrary. Only then does it build the root row. If ReadDocument throws, or the root/format/mixer check throws, or CreateAllChildren throws, the host already has no project. Its format may be half the file's, and the global library still points at pLibrary. The comment even states this: "pHost is then left without a project".

My plan is to stop clearing the project up front and to call SetProject only after the whole read succeeds. The rows still have to be read under the file's format, because default keys take its rate, and under the new library. So I can't simply read into a separate format object. Instead I keep the open state aside: an XML image of pHost.aFormat from GetXmlImage, and the old theLibrary pointer. I then do ValueFromXml plus the row construction inside a try block. On a TError I restore both and rethrow. ValueFromXml of the format belongs inside the try, because it can itself fail midway. The root deletes itself on a throw, as the existing comment says, so nothing else needs freeing. In TZVProjectFile::Load the media library the load created must also be reset before the old library is restored. theCurrentProject is set to &pHost before the try. Since that is the same host, probably nothing needs undoing there. The header comment on Load should now promise that the project, format, library and history are kept.

A test should open a saved file and make an undoable edit such as a split. It should then load a copy with a different rate and an unknown filter type. It should check the error text, then check that the saved text still matches the edited state, that theLibrary, the host's library and theCurrentProject are unchanged, and that undo still reverts the split back to the saved bytes.